The oscillator pages of the central display keep their wavetable frame stack in cached images. Those images should never be allocated inside a paint, and their memory should stay bounded. Today a resize, or a move to a screen with a different pixel scale, can make a paint reallocate them. At a large window and a high scale they grow with the full pixel area. I want the oscillator page to paint without allocating, at every window size and scale. Its cached images should hold a fixed maximum however big the window gets. The picture should look the same either way.

Right now `WavetableView` draws the oscillator page's frame stack through three layers: `stackBehind`, `stackInFront` and `stackFull`. `prepareLayer` sizes each one "for the component at this pixel scale". The pixel scale is only known when a paint arrives, so the sizing probably happens from inside paint. That means a paint can allocate whenever the size or scale changes, which is work I don't want in a paint. Worse, the backing is the component size times the scale, with no ceiling. A big window on a 2x display therefore holds three very large images.

My plan is to take sizing out of paint completely. Showing an oscillator tab (`showTab` with `tab < 2`) and resizing will both call a new `prepareLayers (paintScale)`, using the last known scale. A paint that finds the layers do not fit its scale will not fix them. Instead it draws the stack directly, records the new scale, and triggers an `AsyncUpdater`. The matching `handleAsyncUpdate` resizes the layers on the message loop. To bound the memory, `layerScaleFor` caps the backing scale so that each layer holds at most `maxLayerPixels` pixels, and a larger view is drawn from a coarser backing.

I considered simply caching at the first paint and accepting one allocation per scale change. That still puts allocation in the paint path, and it does nothing about the size. The direct-draw fallback does have a cost. The direct and layered paths must produce the same picture, or the first frame after a scale change will visibly jump. The capped backing also has to look close enough when it is scaled up. Two counters make all of this checkable: `getLayerAllocations` and `getLayerBytes`.

The test should go through several size and scale cases, including moves from 2x to 1x and from 1x to 1.5x, with growing and shrinking windows. For each case it should check four things. First, the first paint after a resize allocates nothing, even at a scale the layers were not sized for. Second, after the dispatch loop has run, the layer bytes stay within three capped ARGB layers plus a small slack. Third, further paints at the same size and scale allocate nothing, even while `o1_pos` changes the frame. Fourth, the direct paint and the later layered paint agree on nearly all sampled pixels. This last check pins down the visual equivalence without requiring bit-exact output.